The frames open tool, database and modem windows, but the application has nowhere shared to keep track of them. A modem module left open when the main form closes can keep listening after the database and the control are gone. The shared application state should own these windows so that shutdown can close them first.

TApplicationVariables already holds the shared application objects as unique_ptr members: OpenWindows, UserPreferences, ConnectedProduct and the database. Nothing in it tracks the tool, database and modem windows that the frames open. So at shutdown nothing can close a modem window that is still listening before TFormMain disconnects MySQL and deletes its frames. I add a ToolWindows member next to OpenWindows, include its header, and build it in the constructor with the variables as owner. The destructor resets it before ConnectedProduct, OrvexClass and Database. TFormMain's destructor calls CloseModeless on it before DisconnectMySQL.

A dedicated owner fits better than OpenWindows, which is built with the owner widget and main panel and probably manages the stacked frames instead. A test should open a modem module, close the main form, and check that the module stops listening before the database and the control are torn down. It should also check that destruction still works when no tool window was ever opened.